The journal's column list and the code that turns a result row into a journal record are written out twice: once in the journal reader and once in the MQTT replay server. If the two copies drift apart, a replayed record can quietly come out with the wrong fields. We want one definition that both places use, and the output should stay the same.

Right now the journal query file has a `recordFrom` helper in an anonymous namespace. It reads thirteen values by position: id, received, kind, list, source, code, name, occurred, port, slave, controller, guard, ref. `select()` writes that same column list inline in its SELECT. The replay server has its own identical `recordFrom` and its own copy of the column string. Nothing ties the column order to the indexes in `recordFrom`. If someone adds or reorders a column in one place, the other reads shifted values, and no error is raised.

I'll make `recordFrom` a static member of `JournalQuery` and add a static function that returns the column list. The header notes that the order matches what `recordFrom` reads. The header needs only a forward declaration of QSqlQuery. Both SELECTs build their text from that one list. The replay server includes the query header and drops its local copy. Its WHERE and ORDER clauses and its bound parameters stay as they are. Static members suit this better than a free function because they need no instance and sit next to the reader that owns the schema. A test should select rows through both paths and check that every field of `JournalRecord` comes back equal, especially the QVariant fields source, code, slave and ref.